The hostile-installation test only ever runs the program against damaged installations. It never checks that a whole, undamaged installation starts without any error report and survives opening every viewer and walking their records. The window tests also each write their own throwaway first-edition demo installation. So there is no way to point the suite at one given game folder, read-only, and have the same checks run against it. I want the undamaged case covered for both editions, and a run of the suite that can use a supplied game folder for the first edition's clean case.

Right now `HostileInstallation` is parameterised over edition and three kinds of damage: cut in half, cut in half except the scenario, and random bytes. Every case writes a fresh `DemoInstallation` into a `TempFolder`, damages it in place, stores that folder as `w7path`, and then drives `CViewerApp`. Nothing asserts the baseline, where an intact installation loads and reports nothing. A regression that makes a good installation complain would therefore slip through, because every existing case already expects errors or a failed load.

I'll add a `Damage::None` value. `DamageInstallation` returns early for it, so the damage helper stays the single place that decides what happens to files. With `None`, the test expects `platform.errors` to be empty after `LoadGameData`. For the first edition undamaged, the test uses the shared `DemoGameFolder()` instead of writing its own copy. That folder is either the one named by `TALLOWMARK_TEST_GAME` or one written once per run. This lets the suite run against a supplied installation without ever modifying it. Any case that damages files, or any Gold case, still writes a private copy into the local `TempFolder`, because damage must never touch the shared or external folder. The `TempFolder` is constructed unconditionally, which is harmless when it goes unused.

Other pieces have to move with this. `DemoGameFolder` needs its declaration in the window test support header and its definition in the support source. It keeps the written folder alive in a static so the path stays valid for the whole run. `DecoratedMainWindow` should switch to it as well, dropping its own `m_folder`, and it asserts the folder is non-empty so a failed write shows up clearly. The new parameter value extends the instantiation to eight cases. The rest of the test body, which opens viewers and closes, probably applies unchanged to the `None` case, though I should check that none of its damage-specific branches misfire when nothing is damaged.